Pack targets and the nesting check still pass install folders around as raw text. A pack location that resolves to nothing comes back as an empty string, which callers could end up using as a relative path next to wherever the installer runs. A path box entry that does not parse counts as "clear of other applications" and is accepted. Both should be refused instead.

Right now `resolve_pack_location` takes the path box's text and returns whatever `core::packLocationPath` builds. A root token with nothing after it gives empty text, and callers have to remember that empty means "nowhere". `otherInstallNestedWith` takes a string view and parses it itself. When `core::Path::from` fails it returns nullopt, which reads exactly like "keeps clear", so in `installFolderTaken` a path the fault rule passed but that does not parse would be taken. I'll make both work on `core::Path`. `resolve_pack_location` takes an optional install folder, passing empty text when there is none, and returns an optional path. Empty or unparseable results become nothing rather than a relative folder.

`otherInstallNestedWith` now requires a parsed path, so the parse moves to the caller. `installFolderTaken` parses only when the fault is none. A parse failure shows the invalid-path message, which is why `invalidPath` now also covers `none`. The tests need updating. "<>" now yields "D:\Tool" without the trailing separator, since the result goes through `Path`. Empty expectations map to no result, and the nesting cases build paths first.